When the fluctuations module is asked to mark events, it draws a thin vertical black line for each event that falls inside the period. The graphic gives no clue which event a line stands for or when it happened. The dates only appear on the text page. Anyone looking at or saving the picture cannot match lines to events. I want each marked line numbered at its top, and a numbered list of the events' dates and times (UT) placed right of the frame. That way the graphic can be read on its own.

Today MarkEvents loops over the event Julian days. For each one it computes the pixel with EventPixel, skips it if EventPixelInRange fails, and prints the calendar date to the text output. When markEvents is set it calls qzgraphic_fillrect to draw a one-pixel-wide black line from y 20 down over 1040 pixels at kCurveLeft plus the offset. Nothing ties that line to its date on the canvas, and that is the whole gap. The date is already computed per event with CalendarFromJulian.

I would rather not put a date label beside each line, because events close together would have their labels overlap. My plan is to collect the pixel and the date of every line actually drawn into a vector of pairs, in file order. After the loop, a small labelling pass draws a short number just right of each line's top, at x plus 3 and y 3. That sits in the strip above where the lines start at 20. The same number goes with a "d.m.yyyy  hh:mm UT" entry in a list that begins at x 1448, right of the 1440-wide frame and below the captions. It has an "event lines:" heading. The labels use the LabelAt helper from the figure labels header, in black.

There are a few edge cases. With no marked lines, nothing is drawn, heading included. Events outside the period are already skipped before they reach the vector, so the numbering counts only visible lines. The list can outgrow the page height of 1085. So I work out how many rows fit at a step of 20. If every line fits, each gets its row, including the last one when it lands exactly on the final slot. Otherwise the last slot says how many more there are and points to the text page. The numbers at the line tops are always drawn, whether or not the list has room for that entry.

For the test I need to read what was drawn. The canvas drawing record exposes shapes and texts, reached through the main window's canvas. The test therefore includes the main window header, plus cstdio for snprintf. I set up one year from 2001 with three events: one at start plus 250.7, one before the start, and one at start plus 100.25. Marking is on.

The test should check four things. First, "event lines:" exists with x at least 1440. Second, the listed entries are exactly "1  8.9.2001  16:48 UT" and "2  11.4.2001  06:00 UT", in file order with the early event left out. I build them the same way from CalendarFromJulian and also compare against literal strings, so an hour or minute formatting slip shows up. Third, exactly two texts lie within the top 20 pixels, numbered 1 and 2 in order. Fourth, each of those sits at kCurveLeft plus EventPixel plus 3, beside its line.